Four transfer test files each carry their own identical copy of a helper that reads a bookmark fixture from the source tree. The copies can drift apart and repeat boilerplate. All of them should load fixtures through one shared test helper instead.

Right now each of the html5_tree, html_prescan, plain_markup and bookmark_parser tests defines a local `fixture(name)` in an anonymous namespace. Each copy opens `QV_SOURCE_DIR + "/tests/fixtures/bookmarks/" + name` with an ifstream, streams it through a stringstream and returns the string. The copies are byte-for-byte the same. If the fixture location or read behaviour ever changes, four places have to stay in sync, and every file pulls in <fstream>, and all but the bookmark_parser test <sstream>, only for this.

I'll move the helper into a shared test header under tests/app/transfer, as `test_tools::bookmark_fixture`, next to the existing test_tools bookmark_file generator. Each test file then only needs a using-declaration. Its behaviour has to stay exactly the same: same path, same whole-file read. That way the existing expectations still hold unchanged, such as the parsed chrome, firefox and safari strings, the prescan depth under 16, and the memory-budget cases. After that I drop the now-unused <fstream> and <sstream> includes. The exception is the bookmark_parser test, which still uses ostringstream for its trace and keeps <sstream>. The build probably needs the new header registered, and QV_SOURCE_DIR still has to reach these targets.